Today the screen a command leads to gets its data through a separate global slot that is filled before switching and emptied when the screen is built, as with the exam handed to the exam window. The data can be left behind or taken by the wrong screen. Navigation also has to know every screen class. The data should travel with the request for the next screen, so a screen receives exactly what the command that opened it handed over.

At present CExamLogin::enterExam calls ExamHandoverSlot::give and then Nav::switchScreen. Later, Nav's createScreen builds CVornDlg from ExamHandoverSlot::take(), and ScoreMap does the same with ChartHandOver::take(). Navigation.cpp therefore includes every screen header, and the handover sits in global state apart from the request. Tests have to clear that state by hand, for example the stray ExamHandoverSlot::take() calls. I am turning the request into a Nav::Request, which holds the next ScreenId and a std::any handover. switchScreen and follow take the handover as an optional argument, and CExamLogin goes through follow(this, kEnter, handover). The screen loop, and with it createScreen, moves out of Nav into the program layer as ScreenLoop::run. That layer can see every class, while Nav keeps the routes along with switchScreen, follow and exitProgram. I choose std::any over a typed variant so that Nav does not depend on the exam or chart types.

In this test I stop seeding the slot and pass the handover as the first screen's argument to ScreenLoop::run. The CShowMap include path changes to app/. The test should still see the title sequence "Lumet" then "Lumet—考试登录", with the keyboard lock held throughout and grabbed exactly once. The CExamLogin test should read the ExamHandover back from the request via Nav::takeRequest.